When a merge is interrupted by a crash and then run again, the rerun should clean up what the crash left and finish the job. If the crash came after the merge was already complete, it should instead see that every account is already there and refuse. Today a rerun after a crash can report the destination as busy instead of recovering, which leaves users stuck with a half-done merge.

In runMerge, the merge takes the destination's lock and then calls recoverWorld(dest) to undo any half-finished earlier run. That recovery probably tries to take the same lock itself, so under the lock this merge already holds it finds the world busy. The crash-recovery path therefore fails exactly when it is needed. The fix I want is a recovery entry point, recoverLockedWorld, that assumes the caller holds the lock. Dropping the lock before recovery and taking it again would open a window for another process to get in. I still need to check how recoverWorld is structured, so the locked variant can share its body without taking the lock twice.

The crash sweep in mergeSweep already checks that a crash at each point n leaves the source unchanged. I'll extend it. At each point n it prepares a fresh "again" pair of directories, crashes the tool, then runs the CLI a second time. The rerun must exit with 0 or 3, the latter probably being the refusal when every account is already present. Its stderr must not mention "busy". The destination must match the completed snapshot `done`, and no journal files may remain.